Our test helper can only produce a finished Ogg Vorbis file. Some tests need the raw Vorbis packets instead: the three header packets and then the audio packets, in order. That lets them wrap the audio in a different container or lay out Ogg pages in unusual ways to exercise the demuxer. Right now each such test would have to repeat the whole libvorbis encoding setup. The packet stream should be available to tests on its own, and callers should be told when the encoder rejects the settings. The existing Ogg output must stay byte-for-byte the same.

Today `EncodeOggVorbis` does everything in one function. It sets up `vorbis_info` with `vorbis_encode_init_vbr`, adds the comments, and initializes the DSP and block state. It also opens an `ogg_stream_state` with the given serial and pushes the three header packets from `vorbis_analysis_headerout` into it. It then flushes those so the headers sit on their own pages. After that it feeds the samples in chunks of `kChunk` frames, puts each packet from `vorbis_bitrate_flushpacket` into the stream with `pageout`, and finishes with a final flush. When the encoder refuses the settings, it quietly returns an empty vector.

The problem is that encoding and Ogg paging are tangled together. The packets are what other tests want, but they exist only inside the paging loop. The empty-vector return on failure also cannot be told apart from an encode that produced nothing.

I plan to move the libvorbis work into a templated function that takes a callback. It hands each `ogg_packet` to the callback in order, headers first, and returns false when `vorbis_encode_init_vbr` fails. In that failure case the callback is never invoked. `EncodeOggVorbis` then becomes a thin wrapper that owns the Ogg stream and does the paging inside the callback. I am choosing a callback over returning a vector of packets. The `ogg_packet` data points into libvorbis buffers that are only valid until the next call, so collecting them would mean deep-copying every packet. A callback lets the Ogg wrapper use them directly, and lets other callers copy only what they need. A template keeps it header-only and inline, like the surrounding helpers. I also pull the page-append lambda out into a small free function so other page-level code can reuse it.

The wrapper has to reproduce the old page layout exactly. The old code put all three headers into the stream before a single flush, so the identification, comment and setup headers were flushed together. To keep that, I count packets in the callback and flush only when the third header arrives. Flushing after each header would change the page boundaries and the output bytes. From the fourth packet on I use `ogg_stream_pageout` as before, and the final flush after encoding stays the same. On encoder failure the wrapper ignores the false return. The stream is initialized but nothing was added, so the flush emits no pages and the result is still an empty vector, as it was before. The cleanup calls move with their owners: `ogg_stream_clear` stays in the wrapper, and the vorbis clears stay in the packet function, where the failure path runs only `vorbis_info_clear`, just as before.

The callback takes `ogg_packet&` rather than a const reference because `ogg_stream_packetin` wants a non-const pointer. Callers that will use the new packet source probably live in other test files, and I still need to look at how they consume it. Existing callers of `EncodeOggVorbis` keep the same signature and default serial, so they should need no change.

Tests should pin down the following. `EncodeOggVorbis` output is unchanged for a fixed input, serial and quality, including the headers ending on their own page. The packet function delivers exactly three header packets before any audio packet. The last audio packet carries the end-of-stream flag. An impossible setting, such as an unsupported rate or channel count, returns false with no packets delivered.